Running `kelmora-cli word-export` with `--macro` currently stops with "word-export --macro is not available yet". A stored Word macro should run on the exported document. If the macro text holds no Sub, the user should get the usual missing-Sub error, and the existing document should be left alone.

At present, CmdWordExport finds the stored macro and then prints a "not available yet" error and returns kExitStopped. The comment gives the reason: the procedure name has to come from the Excel export's MacroName, and the command was waiting to use it. Now that MacroName is available in exchange/macros.h, I include that header. I copy the found text into macroText and call MacroName to fill procedure. If that call fails, I show Msg::SubMissing through s.dialogs().Message and stop before ExportWord runs, so no new document is written. I reuse the shared parser rather than writing a second one for Word, which keeps Excel and Word parsing the same way.

ExportWord also needs distinct time-limit and failure messages that name the procedure. The test should check two things. First, a Sub after a comment line runs and appends text to the docx. Second, a macro containing only a Function exits with status 1, prints the Sub-missing text, and leaves the earlier document unchanged.